The sheet-drawing benchmarks measure title widths and theme frames, but nothing measures the shared pool of text attributes. A large log creates thousands of runs, each with its own link, size and colour, and every one goes through the pool. If acquiring and releasing pooled values slows down as the pool grows, big documents degrade and nobody notices. I want a benchmark of acquiring and then releasing many distinct text attributes at two sizes, a growth check between those sizes, and a pool-free baseline that shows what the data's own copying costs.

Right now this file covers cached and uncached title measurement and theme frame drawing. The only ratio it reports is text_width_cached_vs_uncached. The attribute pool already has unit tests elsewhere: equal values share one instance, that instance is freed by its last release, and every compared field takes part in equality. Nothing times the pool at scale, though. Since the pool finds values by hash, a weak hash or a slow lookup structure would show up as cost that grows faster than linearly with the number of distinct values held. That is exactly what a growth check between 10,000 and 100,000 values should expose.

To build the values, I give each one its own file link plus a linkKind, with a few font sizes and colours, roughly what a log's runs look like. The distinct link is what makes every value distinct. I keep them in a std::deque so each value stays at a stable address next to the others, the way a caller would have its value on hand. In the timed loop I acquire every value through AcquireSharedAs, hold the references in a reserved vector, then clear it. Because each iteration starts with an empty pool for these values, every acquire creates a new instance and every release removes it, so the benchmark measures insertion and removal, not hits. Once the loop ends I compare TAttributes::PoolCount() with its value beforehand and call SkipWithError if instances leaked. A leak would make later iterations measure lookups of existing entries instead of insertions, so the numbers would be misleading.

On its own, the growth ratio could mislead. At 100,000 values the pool-free work of hashing, allocating and copying strings also slows down per item, because of cache and allocator behaviour. So I add BM_AttributeCopiesWithoutPool, which for each value does Hash, NewInstance and Assign, keeps the copy in a unique_ptr, and frees it all. That gives the cost of the data's own memory traffic at each size for comparison. I deliberately give it no headline figure, because it is a reference point, not a target.

Both benchmarks run in milliseconds and use QuillaneFastestOf<5>. The QUILLANE_GROWTH entry therefore has to name the runs with their "/repeats:5" suffix, "BM_AttributePool/100000/repeats:5" over the 10,000 run. It is worth checking once that those names match what the harness actually emits. I also need to include diTextorAttributes.h plus deque, memory and vector, and extend the file's header comment to mention the pool.

The leak guard is the main thing the benchmark has to pin down. The per-field hash tests live in the unit suite and don't belong here. SetItemsProcessed reports items per second, so the two sizes can be compared directly.